In folders that list recipients instead of senders, such as Sent or Outbox, each row's "To:" line shows a recipient's stored name or, if that is empty, the address. A name that is itself an address, or that is misleading, is shown as is. The row should name each recipient the way the message view does, so the list agrees with where the mail actually goes.

Right now pageSql folds each addressee into a single column in SQL: it takes the name, falls back to the address when the name is empty, and cuts the result to fieldRead characters. FolderRows::read then appends that one string to recipients. Because the name and address are merged before the row reaches the cell, the cell can't apply the message view's rule that a name holding an address shows the real address. Doing that rule in SQL would duplicate MessageViewPages logic, so I'd rather return both columns, each trimmed with substr to fieldRead. The sender's address then moves from index 7 to 8, and when recipients are left out the query must return "NULL, NULL" so the column count still matches.

A recipient now becomes a name-and-address pair. It is kept when either part is non-null, because draft text with no address must still show. The cell needs a helper that calls displayName for each pair, falling back to the name when the address is empty. Tests should cover a name that is an address, an empty name, and a name with no address.